In the loupe view, right-clicking a thumbnail in the filmstrip does not bring up the photo's context menu, so the same actions that work on the main image cannot be reached from the strip. The filmstrip should offer the same photo menu on right-click, so that both places behave alike.

In the LoupeView constructor, the filmstrip is built inline and handed straight to fill(filmstripSlot_, ...), so nothing tells it how to build a menu for a photo. The view keeps photoMenu_ for its own right-clicks, but the strip has no way to reach that. FilmstripView already takes a context menu factory through setContextMenuFactory, so I keep the strip in a local, give it a lambda that calls PhotoContextMenu::make with the item, library_, presets_, edits_ and the parent widget the strip supplies, and then fill the slot. This way the menu is built per click with the strip as its parent. I don't route through photoMenu_, because that takes a point and presumably pops up the menu itself.

Some edge cases still need a look. The lambda captures this, which is fine because the strip lives inside the view. A menu opening over a focused search should not end the search. The sidebar should not switch sources on a right-click. A test should check that right-clicking a filmstrip thumbnail opens a menu for that photo without changing the selection.